The adapter and interaction benchmark source does not match the project's formatting style. One `case` in `BM_AdapterLookup` sits on a single line that is too long. The `reports` counter assignments in `polygon_edit` and `BM_GroupScale` are wrapped even though they would fit on one line. The file should come out clean under the formatter, with no change to what the benchmarks measure, so that style checks pass and later changes show no unrelated reflow.

Most of the switch in `BM_AdapterLookup` keeps each case on one line: the call, then `break`. Case 3 builds a `qvRestrictedText` inline with all its arguments, so that line runs past the column limit. Meanwhile `state.counters["reports"]` is split after the `=` in both `polygon_edit` and `BM_GroupScale`, but the joined expression is shorter than the limit. Both are probably left over from a narrower width setting or from hand edits. I'll apply what the formatter wants. Case 3 gets its call and its `break` on separate lines under the label. The two counter assignments become single lines.

I won't shorten case 3 with a named local for the text. That would turn the temporary graphic into a named local, which is more than a layout change, and this task is only about layout. The adapter types, constructor arguments, the `SetItemsProcessed` counts and the reports-per-iteration ratio all stay exactly the same. No test pins down formatting. The checks are that the file builds and that the formatter reports no further changes. The surrounding test files are moving to a shared `expect_raises` helper in the same sweep, but that does not touch this file.